The print/save dialog misbehaves when it is opened a second time for a different purpose. If it is open for one declaration (from the declarations window) and the user then chooses the main menu's print/save entry, the existing dialog is simply brought forward. It keeps its single-declaration layout, and the declarations window never gets its return call. The dialog should instead send the first opener back and open fresh, with the menu's declarant selector, keeping what the menu opener set up.

Returning to the dialog from another child window should also count as activating it. The invalid presentation-date warning should show the same text in both languages.

Today `Abrir` looks for an open instance through `abierta()`. If it finds one, it overwrites `alCerrar_` with whatever callback came in, activates the window and returns it. The dialog's mode is not fixed at construction. `Modo1()` asks `objImprGrabar().ProcImprimir()` each time, so the same window answers with whatever the run object currently holds. Say the declarations window opened the dialog with ProcImprimir 1 and the menu then sets 0 and calls `Abrir`. The old window is reused with controls built for mode 1, and it starts reporting mode 0 halfway through. Its original callback is replaced, so the declarations window never gets its way back. A caller passing an empty callback would also wipe a valid one.

My fix is to capture the mode once, in a const `modo_` member initialised from `ProcImprimir()` in the constructor, and have `Modo1()` read that. `Abrir` then compares the open instance's `modo_` with the requested mode. If they match, I keep the current reuse, but only replace `alCerrar_` when a callback is actually supplied. If they differ, the open dialog has to close through `CerrarFormulario`, so its own `alCerrar_` runs and the declarations window comes back. I also skip an instance whose `cerrado_` is already set, because it is on its way out and should not be reused.

There is a subtlety with the run object. Closing the old dialog probably resets state on `objImprGrabar()`, which would clobber the ProcImprimir and exercise year the menu just set. So I copy the `cImprGrabar` before closing and assign it back afterwards. Copying the run object looked simpler than teaching the close path which fields to leave alone, though I still need to confirm that `cImprGrabar` copies cleanly. The old window is likely deleted later rather than immediately. Tests that find the dialog with `findChild` should therefore process events first, or they may pick up the dying one.

For activation, `MostrarHija` puts the dialog in an MDI subwindow. Switching back from another child only fires the MDI area's `subWindowActivated`, not a fresh show. I connect to that signal, with the dialog as context so the connection dies with it. When the activated window is this frame, I run `Form_Activate` through the same `Guardar` error wrapper the other handlers use. The date-validation warning in `ValidarFechaPresentacion` drops the `lngIdioma` branch and always shows the Spanish text, as that message is meant to read the same in both languages.

A test should open the dialog from the declarations window, then trigger the menu entry. It should check that the first dialog's return callback ran exactly once and that the old dialog object is gone. It should also check that the new dialog shows the `ctrdatos` selector with the year the run object carried, 2011 in the fixture, rather than a value reset by the close.